When a login try cannot be counted, because the table fails or there is no table and the file cannot be updated either, the caller gets back a plain refusal with the first hold. This looks the same as a refusal for too many tries. Callers need to tell these two cases apart so they can report a counting failure as such.

Today `Begin_Try` returns `{true, 0}` when the table counts the try. When the table refuses, it passes on the table's own result. In two places it gives up with `{false, First_Hold_Seconds}`. One is `Table_Outcome::Failed`, since the file is never a way around a table that exists. The other is the final return, reached when there is no table and `File_Update` does not succeed. Those two refusals come from an inability to count, not from the tries on record, yet the caller receives exactly what an ordinary hold looks like.

I could encode the case in the hold value, for example as zero or a sentinel. But the hold still has to apply so the try is not made, so I keep `First_Hold_Seconds` and add a third boolean member to `Login_Try` that marks the refusal as a counting failure. The new member must default to false, so that `{true, 0}` and the results filled in by the table and the file stay unmarked. Callers of `Begin_Try` probably need a look so they act on the mark.

Tests should cover three cases. A failing table must give a marked refusal with `First_Hold_Seconds`. Having no table together with a failing file update must give the same. An ordinary refusal from the table or the file must not be marked.